Searching the ledger by text is slow on a large store, because every search reads each record's search form with LIKE. Text search should find matching records quickly and return exactly what the LIKE search returns today, for any script, emoji or punctuation the user types.

Today a text filter turns the term into a LIKE pattern (likePattern) and matches it against each record's searchable form, which means reading every form. I want SQLite's full-text index to find the matching rows first. The index's tokenizer has its own ideas about words, case and punctuation, and those would not agree with LIKE's plain substring match. So I don't hand it the form itself. I hand it one token per character, each the code point in lowercase hex, so the tokenizer sees only hex digits and spaces. A surrogate pair counts as a single character and the line feed between texts counts as one too. A term then becomes a quoted phrase of its form's tokens, and that phrase matches exactly where the characters are contiguous, which is where LIKE matches. Because searchable writes a line feed as a group, no phrase can cross two texts.

This header needs indexTokens and matchPhrase, plus a comment stating that contract. Everything else follows from it: inserting records, rebuilding and deleting from the index, and the ledger's query picking between the index and a scan. Tests should pin the hex encoding of surrogate pairs and line feeds, the quoting of the phrase, and that index and LIKE results agree.